When the account settings wait on Dropbox, they show an indeterminate progress bar, a fixed-width strip placed after the "Waiting for Dropbox…" label. Other waiting states in the app are moving to a compact spinning indicator placed before their text. This screen should match them: a small busy indicator first, then the label, with tighter spacing, so waiting looks the same everywhere.

Right now AccountSettingsView builds m_dropboxProgress as a QProgressBar. It sets the range to 0–0 to make it indeterminate, hides the text and fixes the width at 96. It sits to the right of waitingLabel in an HBox with spacing 12, and the label takes the stretch factor 1. The download view and the GitHub sign-in view are switching to the shared BusyIndicator widget. So here I replace the progress bar with a BusyIndicator. That removes the range, text and width calls, which are progress-bar details, and it lets the QProgressBar include go. I keep the object name "dropboxProgress" and the accessible name copied from the label, so anything that looks the widget up by name, tests included, probably still finds it. The member's declared type in the header has to change to BusyIndicator too.

For layout I put the indicator first with stretch 0, then the label with stretch 1, and reduce the spacing to 8. That matches the download and sign-in rows, which use 8 between spinner and text. Both stay vertically centred. A test should check that the waiting row holds a BusyIndicator named "dropboxProgress" whose accessible name equals the label text. It should also check that the indicator comes before the label in the row.